On a Wayland desktop the show cannot run the way a screen saver or live wallpaper should. It runs either as its own fullscreen window or inside a screen-saver daemon's window, and neither works under a layer-shell compositor. I want a `--layer` option, with overlay as the default and background as the alternative, that draws one copy of the show on each monitor. On the overlay, a key, click or movement should end the show as the "S" show does. On the background, input should pass through to the desktop. There is no desktop to capture in this mode, so an empty folder should show the sample picture.

Today `Form_Load` does everything in one call. It creates the window from a `WindowRequest`, which is fullscreen or the daemon's foreign window. It calls `StartShow`, and `RunKaleidoscope` registers the per-frame idle step and then blocks in `m_runtime.RunUntil` until `m_ended`. That suits one form per process. A show spread over several monitors needs one form per monitor, all driven by a single runtime loop, so the loop must not sit inside each form's start.

I plan to split `Form_Load` in two. A new `Open` does the window, the first picture, the music and the idle step, and returns false when no window could be had. In that case it has already set `StopFlag` and called `UnloadForm`, as the old failure path did. `Form_Load` keeps its contract: it returns `kExitNoWindow` on failure, and otherwise runs `RunUntil` and returns `kExitShowEnded`. The `RunUntil` call moves out of `RunKaleidoscope`, so the caller that opens several forms owns the loop. That is the point of the split, rather than spinning a loop per form.

Configuring a layer reuses the hosted path. A new entry point calls `HostIn` with the monitor handle and then records the layer. The monitor handle travels as the request's `parent`, which the window-system comment says is how a layer surface finds its monitor, and `request.layer` carries the layer. Because `HostIn` probably sets `m_hosted`, branch order in `StartShow` matters. The layer check must come before the hosted branch, which substitutes the desktop the daemon saved. No daemon saved anything here and there is no desktop to capture, so an empty folder falls back to `ShowSamplePicture`.

Input needs the most care. Today a hosted form drops everything except `Close` and `HostGone`, and handles `Resized` specially. A layer surface gets its size from the compositor, so `Resized` must still reach `OnResized` for every hosted form, layer or not. After that, input ends the show when the form is not hosted, or when it sits on the overlay. The daemon's window and the background layer keep the old rule, where only close or the host going away ends the show. An unhosted "S" show behaves exactly as before.

The entry point also has to refuse `--layer` in a build without the Wayland client. When the show reports no monitor, it should surface the window system's own error.

Tests should pin down the argument parsing. A bare `--layer` means overlay, and `=background` means background. An unknown value is reported as one problem and falls back to overlay. A bare `--layer` followed by other flags does not swallow them. The form tests should check three things. A key or click ends an overlay show but not a background show. `Resized` is still honoured on both layers. An empty folder on a layer shows the sample picture and never captures the desktop.